Undoing an import of translations puts the texts back but leaves behind everything else the import changed: needs-review marks, translator notes and previous-source records stay as the import set them. This is already true of Load messages, and it gets worse now that PO and XLIFF files from translation tools can be imported, since those carry review states and notes. An import should undo and redo as one complete step, texts and states together, so a bad import can be taken back fully.

Today TImportCommand keeps only a vector of TTextChange, and TEditTarget::PutTranslations receives only those text changes plus the before/after flag. Whatever the import does to a message's review mark, note or previous source is outside the command. The window's Load messages path snapshots only CurrentTargetTexts before loading, and it pushes a command only when texts changed. An import that touches only states therefore leaves no undo step at all. I want a small value type holding the three per-message state fields, with defaulted equality so snapshots compare cheaply. A TStateChange pairs a message number with the before and after values. TImportCommand carries a second vector of these, and PutTranslations takes both vectors so the target restores texts and states in one pass.

The snapshot should cover only messages that hold their own state, those where StateMessage(n) == n. Linked duplicates share their state, so recording them again would duplicate entries. After a Relink, the comparison should run only over the range both snapshots share. I'll generalise the window's Load messages recording into one routine used by Load messages and the tool imports, which pushes when either vector is non-empty. TForm1's PutTranslations override must change to match, and any test double of TEditTarget will need the new signature too. Tests should check three things: undoing an import restores notes and review marks, redo reapplies them, and an import that changes only states still makes one undo step.